When the slideshow starts, the first photo appears later than it has to. The screen goes black at once, which is correct. But loading of the first photo does not begin until after that black frame, because handing the staging texture to the loader waits for the graphics card to finish showing the black frame. Startup should overlap the two: the first photo should decode while the card is still producing the black frame. The black screen should still appear immediately, and the first photo should be shown as soon as it is ready.

Today StartSession calls session.renderer.Init(window). Only after Init returns does it call HandStagingToLoader and signal loadPhotoEvent. Inside Init, InitTextures creates the textures and the event query, and then clears the target to black, which queues the first frame. A lock of the staging texture taken after that point probably waits until the card has presented the frame, according to the header comment I'm writing. The loader thread is already running but idle during that wait, so the first photo's decode starts later than it needs to.

The fix is to take the lock after the textures exist and before the Clear. One option is to split Init into two public stages so the session can act in between. That would expose a half-initialized renderer and set initialized at an awkward point. I'll give Init an optional std::function<HRESULT()> instead and pass it through to InitTextures. InitTextures runs it just before the Clear and returns its failure. The argument defaults to nullptr, so other callers keep working. The session's lambda hands the staging texture to the loader and sets loadPhotoEvent only if the hand-off succeeded. If it fails, the failure propagates through Check as it does today.

A related point is the render loop's wait. RenderWaitMs receives showRunning, and before the first photo appears that is probably false, so the thread waits longer between frames. I'll pass showRunning || firstFrame so that each frame's timing is checked until the first photo is on screen. A test should confirm three things: the callback runs exactly once and before the first Clear; a failing callback makes Init fail without signalling the loader; and Init without a callback behaves as before.